The report command in nelctl only builds on POSIX systems. It starts headless Chromium with posix_spawn, kills it with SIGKILL and waits on it with waitpid. It looks for the browser by splitting PATH on ':' and calling access(). It uses getpid() for the log name. It prints paths with path::c_str(). Because of this, the command cannot be compiled for Windows, and the --pdf output would come out wrong there. We want the command to build and work on Windows as it already does on Linux. That means the same time limit, the same failure messages and the same PDF check. A Windows path like C:\… must also become a valid file:// URL that Chromium can open.

Today PrintPdf does its own process work. It fills a posix_spawn_file_actions_t so that stdin reads /dev/null and stdout and stderr both go to a log file in the temp directory. It spawns Chromium and then polls waitpid with WNOHANG every 50 ms until kPdfTimeLimit passes. If time runs out it sends SIGKILL, reaps the process, deletes the log and throws a Failure with kStatusTimeOut. After a normal end it keeps the last non-empty line of the log for the error text. It fails when WIFEXITED/WEXITSTATUS is not zero or when the PDF is missing or empty. FindChromium parses PATH by hand with ':' and access(X_OK). None of this compiles against the Windows headers, and that is why the file cannot build there.

The same spawn, redirect and wait code also appears in the exam replay benchmark, and the ini test uses getpid. So I do not want a second copy guarded by _WIN32 in this file. I will move the work behind the platform layer's process header. RunProgram takes the argv, a log path and an optional time limit. It returns whether the program started, an error string, whether it timed out, and the exit code. FindProgram takes a list of candidate names, and ProcessId replaces getpid. The POSIX side of that header can hold exactly the logic I am taking out of here. The Windows side uses CreateProcess and a job or wait with timeout. I still need to check how it quotes arguments and where it sends stdin. Each caller then becomes a few lines. The benchmark passes an empty log path to throw the output away, so RunProgram has to treat "" as "discard". A call with no time limit must wait forever.

PrintPdf keeps its contract. A failure to start still reads "cannot start <chromium>: <error>". A timeout still removes the log and throws the same message with kStatusTimeOut. On a normal finish the last log line is still read and the log removed. Then a nonzero exitCode, a missing pdf or a zero-size pdf throws "Chromium wrote no PDF …". One thing to check is that exitCode is nonzero when the program died from a signal on POSIX. Otherwise a crashed Chromium that left a stale, non-empty file would pass. The earlier fs::remove(pdf) guards against the stale-file case anyway.

FileUrl needs real thought. On Windows, path.string() has backslashes, and the old code would percent-encode both them and the drive colon. That gives "file://C%3A%5C…", which Chromium will not open. I will work from generic_string() so the separators are '/'. When the path starts with a letter and a colon, the URL gets a third slash, "file:///C:/…", and the colon at index 1 is left as it is. Every other byte follows the same unreserved-set rule as before, so POSIX URLs are unchanged: an absolute path already starts with '/' after "file://". The std::isalpha call must cast to unsigned char, because a non-ASCII first byte would otherwise be undefined behaviour.

The printf calls switch from c_str() to string().c_str(). On Windows, path::c_str() is a wchar_t pointer, which %s would print as garbage. On POSIX the output stays the same. The include list shrinks, and extern environ goes away along with the headers.

For tests, a FileUrl case should pin "C:\dir\a b.html" to "file:///C:/dir/a%20b.html". A POSIX path should keep its old form. A lone "C" or a path like "/C:" must not be treated as a drive. The process suite should cover RunProgram with the log file filled, with a discarded log, with a nonzero exit code, with a program that cannot start, and with a timeout that kills the child. FindProgram should skip directories and choose names in the order given, both on POSIX and under Wine.